A renamed server's database engine still carries the old computer name. The wizard can detect this mismatch but cannot fix it. The engine needs an exported way to rewrite its names for a given computer name, so the setup wizard can resynchronise the server and reboot.

Today this export set can report the database size and describe data sources, and vettora's checkComputerNameStatus can say the engine's names are out of sync. Nothing rewrites them, so a renamed server is stuck at that check. I am declaring a new export next to the existing ones, in the same style: CDECL_CALL, an int result, a char16_t* name and an int* out-parameter for the Windows error. The contract has to be exact. A name that is not 1 to 15 letters, digits and hyphens is refused with 54 and ERROR_INVALID_COMPUTERNAME before anything changes. Otherwise the result is 0, or the number of the step that failed, with its Windows error in *error. Engine options without a blank are reported as -20. Earlier steps are not undone, and the comment has to say so, because callers cannot assume a failure leaves things as they were.

Other parts need work too. Vettora's ResyncDBServiceName wraps this call and maps the result to 0, 10021 (no computer name) or 10023 (a step failed, error logged). The case-insensitive text compare probably moves into a shared text_compare so both sides can use it. The wizard window closes when the session ends for the reboot. Tests should cover a renamed server reaching the "Synchronization complete" text, an invalid name returning 54 with nothing renamed, and a failing step reporting its number and error.